The test support code can read an entry out of a zip archive but cannot create one. Tests of what a killed transmission leaves in the export folder need archives with chosen entries, such as a control file naming a transmission number, or none at all.

Today the support header in `soporte` only offers `LeerEntradaZip`, which opens an archive, reads one entry and discards the handle. The new leftover tests need to place an archive with specific contents in the export folder. Sometimes it holds a CONTROLMA.DAT naming a transmission and sometimes only a data file. They also rebuild that archive repeatedly inside a loop. So I want a small writer that takes ordered (name, bytes) pairs and reports success as a bool, which a test can wrap in ASSERT_TRUE.

I open with ZIP_CREATE | ZIP_TRUNCATE so each call replaces any earlier archive. Entries come from `zip_source_buffer` without taking ownership. That works because the caller's vector outlives `zip_close`, which is when libzip reads the buffers. If a source cannot be created or added, I free it myself, since libzip keeps no ownership on a failed add, and then discard the archive. ZIP_FL_OVERWRITE lets a repeated name replace the earlier one. Close failures count as false. I also need `<utility>` for `std::pair`. A useful test writes an archive and reads an entry back with `LeerEntradaZip`.